The design-rule check's two-set proximity searches, such as silkscreen against mask openings and shapes against the board outline, are slower than they need to be when the first set is much larger than the second. I want them faster, with the same findings and progress reporting that still fills correctly, so full checks on large boards stay quick.

Today `ForEachNearPair(from, into, ...)` always files `into` in an `ExtentIndex` and asks one question per piece of `from`. When `from` is the larger set, we make many queries against a small index, which is the costly direction. I plan to swap the roles when `from.pieces().size()` exceeds `into`'s. That way the larger set is indexed and the smaller one queries it. To keep callers unaware, I wrap `visit` so it still gets `(i, j)` with `i` indexing `from` and `j` indexing `into`. With the strict comparison, equal sizes keep the current order. The same-set overload is untouched apart from the progress change below.

Progress is the catch. Each caller calls `work.beginPhase` with its own first set's size, but after a swap the loop runs over the other set. So the clearance, silkscreen and outline callers drop their `beginPhase`, and `visitPairs` sizes the phase from the set it actually iterates. Tests should check that the findings and `(i, j)` orientation are unchanged whichever set is larger, and that the phase count matches the iterations. The benchmark should count silk and outside findings so any drift shows up.